The serial port list is rescanned every second on the user-interface thread, and each scan takes tens of milliseconds. That makes the interface stutter for no gain, because the set of ports rarely changes. The list should cost next to nothing to ask for when no device has been plugged in or unplugged. It must still show a new or removed port promptly.

Right now SystemSerialPorts::ports() does a full scan on every call. It reads the by-id names through byIdNames(), then walks QSerialPortInfo::availablePorts() and fills in a SerialPortDescription for each port. Since the caller asks roughly once a second from the UI thread, that cost recurs constantly. Polling is not the problem, so I'd rather make a repeated call cheap than change how often callers ask. A timer-based cache would either go stale or still rescan too often. What I want is a cheap signal that the device set changed. On Linux, adding or removing a device node updates the modification time of /dev, and the by-id symlinks live in /dev/serial/by-id. Stat'ing both and joining the seconds and nanoseconds into a stamp costs two syscalls.

Edge cases. A directory that cannot be stat'ed, such as by-id being absent when nothing is plugged in, still needs a stable marker in the stamp, so that its appearing later counts as a change. On other platforms the stamp is empty, and an empty stamp must never count as a match, so those platforms keep scanning every time. ports() is const, so the cached list and stamp go into the header as mutable members, an optional list plus a QByteArray. A test should pin down that an unchanged stamp returns the cached list and that touching either directory forces a rescan.